The cycle budget does not charge for table slots added as tables grow, or for slots that `next` walks past. A script can therefore do unbounded table work for a fixed cost. Growth and traversal should be charged by the slots they touch, so budgets reflect real work.

The mixed-program budget test pins exact cycle counts: 18632 cycles at every limit, and 0, 18 and 192 yields for the unlimited, 997 and 97 limits. Its comment lists what is charged beyond per-instruction cost: long strings by length, and values moved in numbers the code does not fix. Table growth and `next` are missing from that list. That means rehashing a table into new slots, or stepping over empty slots during traversal, costs nothing extra. I want both charged by the slots involved, and I want the charge made in the table and iteration code itself rather than estimated from the opcode. Charging per opcode would miss growth triggered from inside library calls and would undercount sparse traversals.

This changes the recorded numbers. The same mixed program uses tables and iteration, so its total cost rises. I need to update the three expected cycle counts and yield counts to the new measured values and extend the comment to name table slots as a charged quantity. The result string should stay unchanged, because charging must not alter semantics. The test still has to show that the cycle count is the same whatever the limit, so yielding mid-growth or mid-`next` must not double-charge or lose work. A focused test of a large sparse table walked by `next` would probably also be worth adding.